Code that needs to tell whether a path, with its symbolic links followed, still reaches a file we hold open has no shared way to ask. The only public check compares the entry itself and never follows a final link. Splitting a path into its directory and last component is written twice, once for output paths and once for link text, and the two could drift. Locking also hides failure: a file system without locks looks the same as a granted lock, and a lock cannot be released before the descriptor closes. Callers need all three.

Today this file has a static `names` that compares a `struct stat` with what `fstatat(..., AT_SYMLINK_NOFOLLOW)` reports for an entry, and a public `names(entry, fd)` that does the same for a descriptor. `remove_entry`, `rename_over`, `locate` and `can_stand_in` all use it. That is the right test for them because they act on the directory entry itself: `unlinkat` and `renameat` touch a link, not what it points to. But the header offers this no-follow check as the only public way to compare an entry with an open file, and what outside callers need is the other question: does the name, links followed, lead to this file?

I add `leads_to`, which calls `fstatat` with flags 0 so every link is followed, then `fstat`s the descriptor and compares the two with `same_file`. I keep the no-follow check and make both of its overloads static, renamed `entry_is`. The name `names` does not say whether links are followed, and two public checks that differ only there would be easy to confuse. Making `entry_is` file-local also keeps the guard behind `remove_entry` and `rename_over` in the one place that acts on entries.

Path splitting lives as a static `split_path` in the output code, and `locate` has its own copy built on `rfind('/')`. When the link text has no slash, that copy relies on `npos + 1` wrapping to zero. I move `split_path` here, declare it in the header with the comment that explains the "dir/." form, and have `locate` call it. The outputs should match the old code: "a" gives "." and "a", "d/a" gives "d/." and "a", "/a" gives "/." and "a", and "d/" gives "d/." with an empty name. `locate` ignores the boolean result, so text ending in a slash, ".", or ".." goes to `openat` and `set_entry` exactly as before. I am not changing that here. The comment on `locate` about "dir/." moves into the header with the function, and the output code drops its copy.

`lock_file` now records the result of `flock`. It still retries on EINTR, and it returns whether the lock was taken, so the header can say false means the file system has no locks. Callers that need mutual exclusion can then decide what to do instead of assuming they hold a lock. `unlock_file` is a plain `flock(fd, LOCK_UN)` with its result ignored, since there is nothing useful to do if release fails. Every existing caller of `lock_file` needs a look, because the result used to be discarded and now may matter.

The other callers follow from this. Everything that used the public `names` has to move to `leads_to`, or be rethought if it really wanted the no-follow meaning. The header has to include `<string>` for `split_path`. The output file's `standard_stream` logic and the recording changes around it are separate work that only lean on these helpers. I should grep for `names(` to be sure no caller is left.

Tests should cover several cases. `leads_to` should be true through a chain of symbolic links to the open file, and false once the link is retargeted. For a link entry, `remove_entry` should refuse, since the link is not the file, while `leads_to` accepts it. `split_path` should return the pairs listed above and false for "dir/", ".", "..", and the empty string. `locate` should still resolve a link whose text has no slash, and one whose text is "sub/name" where "sub" is itself a link. For locking, a second open file description should block until `unlock_file`, and `lock_file` should report false where `flock` is unsupported.